The picture driver decides whether a file is an SVG drawing through its own extension check, which is separate from the page-capture side's notion of page kinds. The two can disagree about what counts as SVG. The driver should classify files the same way capture does, so sizing and rendering stay consistent.

In renderPicture, isSvgDrawing comes from hasSvgExtension(*fileName), which is pulled in through plugin/input_acceptance.h, and it is combined with settings.svgEnabled(). That flag then goes to pictureSize and sets the capture width and height. The capture layer has its own page-kind classification. If the plugin's extension test and that classification drift apart, a file can be sized as an SVG drawing while capture treats it differently, or the other way round. I want one source of truth, so I will ask pageKindOf from capture/page_kinds.h and compare its result to PageKind::kSvgDrawing. I could instead keep hasSvgExtension and make it call into capture. That would leave two entry points, though, so I prefer dropping the input_acceptance include here.

The svgEnabled gate stays exactly as it is. I still need to check whether anything else in this file uses input_acceptance.h, and whether hasSvgExtension has other callers. Edge cases are upper-case extensions, names with no extension, and names ending in ".svgz". A test should confirm that pictureSize gets the SVG flag exactly when pageKindOf says kSvgDrawing and the setting is on.